A coverage mask can be made from a picture's pixels and cropped, but it cannot be blurred. Callers that want a soft glow have to blur the whole RGBA picture with FilterGauss, and that costs about four times the work the mask needs. I want a mask to be able to produce a blurred copy of itself that draws exactly what the picture blurred by FilterGauss would draw, with the same pixelWidth and strength. For colours whose channels are each 0 or 255 the two results should match pixel for pixel. The blur should spread into the empty margin and clamp at the picture's edges just as the filter does.

At present a CoverageMask keeps only the covered box of its picture: `left`, `top`, `w`, `h`, the coverage bytes and per-row spans. It has no record of how large the source picture was. The Gaussian blur clamps at the picture's edges, and it spreads light into the margin that CoveredPart trims away. So a mask cannot reproduce that blur from its box alone. I first have to add `pictureW`/`pictureH` to MaskPixels. FromPixels and CoveredPart must fill them in, and so must the "nothing covered" mask. That empty case is currently built separately in both FromPixels and Cropped, so I'm moving it into CoveredPart and having it return a mask that draws nothing rather than null.

For the blur, I could write a separate one-channel Gaussian. But "exactly the same" only holds if every float step matches. So I'm pulling FilterGauss's two passes out into a template over the channel count C. Each channel is accumulated on its own, taps are added in the same k order, and the edges are clamped the same way. A coverage plane then blurs exactly the way the alpha channel of a premultiplied picture does. BlurPlane exposes this for a single plane. Blurred rebuilds the whole picture's coverage from the kept part, with zeros everywhere else, blurs it, and passes the result back through CoveredPart.

This is exact only when each colour channel is 0 or 255. In that case the premultiplied channels are either 0 or equal to alpha, so they blur identically and the colour stays the same at the blurred coverage. Other colours match only within rounding, and the header comment should say so. Several edge cases need care: strength 0 or pixelWidth ≤ 1 must leave the mask unchanged, as FilterGauss does; an even width rounds up to the next odd tap count; and an empty mask must stay empty.

The test should compare a mask-blurred draw against FilterGauss on the real picture, both drawn with alpha blend 190 at an offset onto a target. The cases should cover a soft blur, a blur strong enough to reach the edges, light shifted so the left/top or right edge cuts it, black with an odd width, pure red, and no blur at all.